When a report run fails partway, the half-written output currently replaces the previous report file. A run can also write its output over a file that the same run reads from. Both cases lose good data. A failed run should leave the prior report untouched, and a run should never overwrite one of its own inputs.

In RunAndOpen, the failure path closes the DB cursor and then calls Close(). Closing probably finalises the output in place, so a truncated report takes the place of the last good one. Instead I want that path to discard the unfinished output, so the earlier file survives. I'll keep the existing try/catch and the setting of m_failed. Discard() and its handling of the temporary or partial file still need to be written, or checked if they already exist, on the writer side.

In Run, Open() is called on reportPath without any check against the project's inputs. Before opening, I'll ask a new helper, ReportTargetClash(project, reportPath), in a new report_target header, whether the target matches any file the run reads. Then RefuseOpen makes Open() fail, so the existing RE_OK check and ReportWriterError report it through the usual path. I prefer this over a separate early return because error reporting stays in one place. The comparison probably has to normalise case and path form. Tests should cover two things: a mid-run failure leaves the old file byte-identical, and a target equal to an input is refused while the input stays unchanged.